Constants across the code base use a leading-k prefix (kAnswerWithinMs, kLongestPath, kWorksheet, kParagraph and so on), which clashes with the project's naming style for named constants. We want every such constant spelled in plain PascalCase without the prefix, so the code reads consistently and new code has one convention to follow. This is a naming cleanup only: behaviour, values and the single-instance hand-off protocol must stay exactly as they are.

In the single-instance code there are two file-local constants in the anonymous namespace. kAnswerWithinMs is 3000 and is the timeout handOff passes to waitForConnected, waitForBytesWritten and waitForReadyRead. kLongestPath is 64 * 1024 and caps what the listening side buffers: the readyRead handler aborts the socket when no full line has arrived and bytesAvailable exceeds it, and it is also the limit given to readLine. I am renaming them to AnswerWithinMs and LongestPath. They live in an anonymous namespace, so nothing outside this file can refer to them. Their values stay the same, and so does every comparison that uses them. I am not changing their semantics or types while I am here. Keeping this a pure rename keeps the review trivial.

The same prefix shows up elsewhere. The tests and benchmarks have kWorksheet, kFormattedPage, kRecordPidLine, kReportFolder, kParagraph, kChildKind, kChildPath and kKillsPerKind, and they get the same treatment so the convention holds everywhere. pictures::kWorksheet is shared between tests, so its declaration and every use have to move together, or the build breaks. The environment variable strings such as PARLIVO_SAVE_LOOP_KIND stay as they are, because only the C++ names change. No new test is needed. The existing single-instance, CLI and crash-safety tests should pass with only the renames, and a clean compile shows that no old spelling of a renamed constant remains in use. A grep for a leading k followed by a capital letter is worth running to catch anything I missed.